When the income-items, categories or accounts reference book is closed, its destructor clears the table hooks it had set on `tbInData`, `tbCat`, `tbUnCat` and `tbCounts`. That also throws away whatever handlers the book itself had on those hooks, such as its code-numbering rule. Closing a reference book should leave each table with the handlers it had before the book opened.

Today `IncomeItems` assigns `afterInsert`, `afterScroll`, `beforeDelete` and `afterDelete` on `book_.tbInData` in its constructor, and its destructor sets all four to nullptr. `Categories` and `Accounts` follow the same pattern. Whatever sat in a slot before is overwritten on install and lost for good on teardown. Once these objects are destroyed, an insert into one of these tables probably no longer gets a `Code` at all. Only the book's own rule would assign one, and that rule has been replaced by nothing.

I want each class to remember the previous value of every slot it takes over and put it back on destruction. A small `InstalledHandlers` member does this: `install(slot, fn)` saves the old function and assigns the new one, and `restore()` writes the saved values back. I'd rather do that than repeat save-and-restore fields by hand in every class. The listener and the `Main` on-change are separate mechanisms, so they keep their explicit removal. The slot order in `restore()` probably doesn't matter because each slot is saved once. The three headers need the member, and `Categories::install` and `Accounts` need the same conversion. The test should build all three reference books in a scope and let them go. Then inserts into `tbCat`, `tbInData` and `tbCounts` should stay in Browse with `Code` 1. A `tbUnCat` insert should get `Cat` 1 with a null `Name`. A category removal should go through without asking.